The subordinate import tests address workbook cells by bare numbers. Header texts sit at row 21, 25 or 18 of column 53, and category values at "3 + 4" or "3 + 14". Each number is explained only by a trailing comment naming the field. If the upward report layout moves a row or column, these tests either break for reasons that are hard to see or keep passing while pointing at the wrong cell. The tests should name each header row, the header column, the sequence column and each value column by its meaning, taken from the same layout definitions the report code uses.

Today the import test writes values with calls like book.setInteger(r, 3 + 2, 2) and annotates them "fyhys". The header refusal cases list raw rows such as 21, 26, 25 and 18 and write to column 53. The optional-header loop iterates over {13, 14, 15, 16, 17, 22}. The only link between these numbers and what they mean is a comment. The "3 + k" pattern encodes an assumption that value column k sits at offset 3. Nothing in the test checks that assumption against the ReportKind.

The layout already has names for all of this. ReportKind exposes column(name), and each column has a workbookColumn(), so a value cell can be found by field code ("sqjz", "fyhys", "wjfyzjys", "xzzf", "yjtxzxwjg", "wc"). The header side has named rows such as kHeaderFillerRow, kHeaderCodeRow, kHeaderKindRow, kHeaderUsernameRow, kHeaderPhoneRow, kHeaderProvinceRow, kHeaderFillDateRow, kHeaderTierRow, kHeaderCityRow, kHeaderCountyRow and kHeaderUnitsRow, plus kHeaderColumn for the header block. The sequence cell that the "falls back to the previous row's" case overwrites also needs a name, kSequenceColumn, and I should check that it is the sequence column the layout defines. I want the tests to use exactly those names. A layout change then moves the tests with it, and a wrong mapping shows up as a real failure rather than a silent mismatch.

I could add a helper that hides the whole cell lookup. Instead I am using a small local lambda, at(column), inside the store test because it writes six values there. The single failing-rule test calls kind.column(...)->workbookColumn() inline. For reading exported books, the export and output-window tests are moving to shared headerText, valueText and periodText helpers. The import tests only write, so setText and setInteger with named coordinates are enough. The lookup dereferences the result of column() directly. A mistyped code then fails loudly in the test, which I accept for a fixture.

Some things stay literal on purpose. The expected error messages still contain "单元格 BA18", "BA21", "BA14" and "BA23". Those strings are what the user sees, and they should be pinned verbatim, not derived. Writing to kHeaderColumn at the named rows must still produce those exact references. That checks the names line up with column BA. The refusal logic itself does not change: empty filler or code is a format error, a wrong kind text reads as "not a data report", and over-length text past kMaxImportTextLength is refused. Clearing tier, province, city, county, units and phone must still import cleanly.

The same renaming applies elsewhere. The import-window test uses the kind row and header column names and looks up "fyhys" by name. The export and output tests compare through headerText and valueText, and index the last category row with kDataRowCount. The legacy-save fixture loops columns up to reports::kHeaderColumn. The hand-filled template fixture writes its first value at workbookNumberRow(kind) and the first column's workbookColumn(). The header source drops its private kCodeRow and sizes kTextRows from kHeaderCodeRow - kHeaderFirstRow. The comment on CategoryRowsHoldEachCategoryOnce should say "the kind's data rows" instead of "rows 13 to 57".

The tests should pin the same outcomes as before: 45 stored rows, the L1/L2/L3 arithmetic (with "3.5" rounding to 4), the category-named rule failure, and the refusal messages. Only how each cell is addressed changes.